The base string test file has grown past its purpose. Besides construction, editing and formatting, it carries three tests for comparison and hashing: case-insensitive comparison and `stricmp`, agreement between `base_stringi` equality and `stringi_hash_functor` over every pair of byte values, and the exact order in which `string_hash_functor` walks bytes. This file should cover only building, editing and formatting strings, with no comparison or hashing tests, and it should include only the headers it uses, so it stays easy to read and quick to run.

Right now the file holds, next to the construction, erase/insert and `format_base_string` tests, three tests about ordering and hashing. The first checks that `base_string` comparisons are unsigned and bytewise, that a null `const char*` equals an empty string, that `base_stringi` folds only ASCII case, and what sign `base_string::stricmp` returns. The second loops over every pair of non-zero byte values placed between 'x' and 'y'. It checks that `base_stringi` equality matches `stricmp == 0`, that strings which compare equal hash the same under `stringi_hash_functor`, and that equality holds only for the same byte or for an ASCII letter and its case partner. The third fixes the hash formula: it starts at 5381 and works from the last byte to the first, multiplying by 33 and XORing in each byte.

These tests test the comparison operators and the two hash functors, not how strings are built or edited, so they don't belong in this file. The second one also runs roughly 255 × 255 iterations, which makes it much heavier than the other tests here. I'm taking all three out and leaving the remaining tests alone, including `erase_and_insert_clip_their_positions` and `FormatBaseString`.

Once they are gone, several things in the file have no use left. `<cctype>` was only there for `std::isalpha`, and `<cstdint>` only for the `uint32_t` in the hash test. `<cstring>` seems to have no remaining user either, but I still need to check that none of the kept tests need it. The `using` declarations for `string_hash_functor` and `stringi_hash_functor` can go too. `base_string`, `base_stringi` and `format_base_string` are still used, so their `using` lines and `<string>` stay. I'm removing all of this at once so the file has no stray includes or unused names that a warning-strict build would flag.

What I'm giving up is real coverage. The test that comparison and hash agree is what would catch a `base_stringi` whose equality and hash drift apart, which would break lookups in hashed containers keyed by case-insensitive names. The unsigned-byte ordering check and the Latin-1 versus UTF-8 case check protect behaviour that scripts rely on. If that coverage is wanted, it should live in its own suite. I need to confirm whether such a suite exists elsewhere in the project before treating this as only a move.

Afterwards, the file should build with the trimmed includes and `using` lines, and every test left in it should still pass unchanged. That means the clipping of out-of-range `insert` positions, which turns "hel" into ">hel!", and the 499-byte cutoff in `format_base_string`.